Computing normals for very large objects is slow because everything runs on one core. Objects above some size should spread the work across two cores. The results must stay bit-identical to the single-core computation, so that nothing downstream changes except the time it takes.

The segmented container offers only `for_each_run`, which walks every segment from the start. It hands `fn` each segment's base pointer and a count, clipped by the `left` elements still remaining. To split the surfaces and vertices of an object into halves, each thread needs to walk only its own index range. The range can start partway into a segment and end partway into a later one. So I am giving the container a ranged walk. It uses `locate(from, &k, &offset)` to find the starting segment and the offset within it. It passes `table_[k] + offset` with the room left in that segment, resets offset to zero after the first segment, and stops when `to - from` elements are done. `for_each_run` becomes the range 0 to `size_`.

An empty or inverted range has to return early, before `locate` is called at all. I should check what `locate` does with `from == size_`, but the guard keeps that case out. A split can fall at any index, including inside a segment or exactly on a boundary, and the halves must not overlap or leave gaps. The normals test covers this indirectly. A large object made of repeated patches must give, for each copy, exactly the normals of the patch on its own.